There is no way today to take a roll call of the loaded class. The phone and the teacher cannot see every student with today's absence, and cannot mark a chosen student absent by name. Only the student currently on screen can be marked. Namesakes have to be told apart, for example "张伟（2）", so that marking one never marks the wrong student.

Right now the draw session answers marksOf for a single StudentKey, and Lesson::switchAbsence can only toggle the student currently drawn. Nothing lists the whole class. The phone state has no roster to send, and a command that names a student has nothing to match that name against. I'll give the session one ordered list in file order. Each entry carries the shown name, the key and today's absence. The phone, the floating button's roll-call entry and name lookup all read from that list. The shown name adds "（n）" when key.copy is above 1, so the first 张伟 stays plain and the later ones are numbered.

If no class is loaded, the list is simply empty. Absence comes from marksOf, so absences from another day still count for nothing. The Attendee type needs equality so the phone side can compare what it last published. Tests should check that "张伟（2）" marks only the second namesake. They should also check that an unknown name marks nobody, and that a command aimed at another class marks nobody.